On systems set to a language that uses a decimal comma, such as Russian, the viewer writes and reads numbers in files and reports with a comma in place of a point. Numbers should keep the decimal point whatever the system's language.

Constructing QApplication makes Qt set the C library locale from the system's locale. After that, the C library's number formatting and parsing, such as printf-style output and strtod, follows LC_NUMERIC. On a Russian system this gives a decimal comma, which breaks numbers in files and reports. Right after the QApplication constructor I reset only LC_NUMERIC to "C". Setting it before the constructor would not help, because Qt overrides it. Resetting every category would also change how messages and other text are handled, and the interface should stay localized. The viewer's other main entry point needs the same reset after its own QApplication.

While I am here, I am making the batch-mode environment setup portable. It currently uses getenv and the POSIX setenv, which Windows lacks. I am replacing them with qEnvironmentVariableIsEmpty and qputenv. The Qt check also treats an empty QT_QPA_PLATFORM as unset, where getenv only treated it as unset when it was missing. A test should format and parse a double after QApplication starts under a comma-decimal system locale and expect a point.